The audio sink has grown into one large class, and the play cursor over its spectrogram can only be drawn by going through that class. The picture and the WebM export are being moved into their own parts, and both need to draw the same cursor. Cursor drawing should become a standalone helper that either part can use and that can be tested without building a sink.

Today the cursor is drawn by a static member of AudioSink, declared next to the picture worker, the per-frame overlay and the export controls in the sink's header. I am splitting the sink into AudioSinkPicture and AudioSinkExport, so a helper owned by AudioSink would force both parts to include the sink or call back into it. The cursor is pure image arithmetic: it needs the image, a fraction of the time axis, the time direction, a colour and a width. It fits with the other free helpers in the audio picture arithmetic file, such as format_play_time and track_frame_at. That keeps the helper free of sink state, and I need to add includes for time_direction.h and imgproc.

The function does nothing for an empty image or a non-finite fraction. It swaps the stored blue-green-red-alpha colour into the panes' red-green-blue-alpha order. It places the line on the rows for vertical directions and on the columns otherwise, and it measures from the far edge when time is not ascending. The position is rounded with lround and drawn anti-aliased. The header comment must state the colour order and the no-op cases, and the callers in the picture and export need a look to switch over. Tests should pin down that empty images and NaN or infinite fractions leave the image untouched. They should check that the line lands at the expected row or column for ascending and descending directions and for vertical and horizontal ones, and that the red and blue channels are swapped. Fractions at 0, at 1 or outside that range probably end up clipped by cv::line at or past the edge, so a test should check what they draw.